Buttons come out wider than the forms lay them out, even when their caption fits easily. That shifts dialog layouts away from their designed sizes. A button should widen only when its caption (and picture, if it has one) would otherwise be cut.

Today TButton::Grow compares the widget's sizeHint width with its current width and resizes when the hint is larger. A QPushButton's size hint is the style's preferred size, which probably includes a minimum width and generous margins. So buttons whose captions fit comfortably still get widened, and the designed layout breaks. I want a narrower measure: the caption's actual text advance plus modest padding (12 pixels), plus the icon width and a 4-pixel gap when an icon is set.

Mnemonic markers need care. Each single "&" is removed, but in "&&" the first "&" is kept and the second is removed, so the literal ampersand is still counted. The layout checker flags buttons that cut their captions, and it has to apply the same rule, or it would report buttons that Grow now leaves alone. So I am exposing this measure as a shared helper that is declared in the header. Tests should cover three things: a short caption keeps the designed width, a long caption grows the button, and an icon adds its width to what the button needs.